A connection page's settings file accepts any integer on its port line. A network page can load with port 0, which reaches no unit, and any page can load with a port above 65535 or a negative one. Such a file should stop loading at the port line, with an error naming the bad value and the line. Port 0 should still be accepted on serial and modem pages, where it means "no port". Saved connection files hold the unit's password, so they should be readable and writable only by their owner, like the user files.

Today `parse` reads line 10 into `s.portNumber` with the same `integer` helper as every other numeric field, so only the number's form is checked, never its range. `save` writes through a `QSaveFile` opened with `WriteOnly` and never sets permissions. The file therefore probably gets whatever the umask allows, even though it stores `s.password`. The server code is moving the same way: its `writeFile` always uses owner-only permissions, and its `parseSettings` refuses ports outside 1 to 65535. The connection file should match both.

For the port, I want a small local lambda beside `integer`, `str` and `flag`. A separate pass after `parse` would lose the line-numbered error that the chain already reports. The lower bound depends on the page type: 1 when `s.connectionType == 1` (network), 0 otherwise. The upper bound is the shared maximum port, which is why the config-files header gets included. This relies on the `&&` chain reading `connectionType` at index 2 before the port at index 9, and it does. On failure the error is the quoted `outsidetext::shown` value followed by "is not a port number from 1 to 65535", and `*errorLine` is set to `index + 1`, which is 10. The message names 1 to 65535 even on a serial page where 0 is allowed. That is acceptable, because 0 can only fail there for a network page.

For saving, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after it opens and before anything is written. A failure goes through the existing error path.

The test should pin down these cases. Port 0 is accepted on types 0 and 2 and rejected on type 1. Ports 1 and 65535 are accepted on type 1, and 65536 is rejected. 99999 and -1 are rejected on type 0. Each rejection reports line 10 and the exact message. A station-start test should also check that the settings files end up owner-only.